Some range-for loops in the settings-tab tests have their braced list of stored values split across two lines with a hanging indent. That layout does not match what the project's formatter produces. The wanted outcome is test code laid out the way the formatter lays it out, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The loop in the advanced-mount test iterates over a NaN, 1e300 and negative infinity as the stored timeout, retry-count and retry-interval values. Its initializer list starts on the `for` line and wraps onto a second line aligned under it. That wrapped layout is what the formatter does not produce, and that is the whole issue: the loop's behaviour is fine. The wanted form breaks after the colon and puts the whole braced list on one continuation line with a single indent step. The companion cache-tab test has a loop over QVariant values written the same way and a constructor initializer kept on the constructor's line, and both need the formatter's layout.

I am only moving whitespace and line breaks, so the values, their order and the loop body stay exactly as they are. I will not reword or reorder anything to make it fit more neatly, because that would count as a behaviour change inside a formatting pass. No new test is needed. The check is that the file compiles, the existing cases still pass, and running the formatter over the file afterwards reports no changes.